Two problems in tab bar dragging need fixing.

First, a fast drag can leave the bar before the drag actually begins. The bar never sees the pointer go, so the tab stays snapped and falls back into the bar instead of tearing off into its own window. It should tear off, and rejoin the bar if the pointer comes back over it.

Second, an external item of the registered type dragged over the bar is always accepted. Each tab should decide whether it takes the item.

Right now beginTabDrag only gets the press position. It always snaps the drag window to this bar and shows it. When the mouse has already moved past the bar by the time the start distance is crossed, no exit from the bar ever arrives. I'll pass the current pointer position in as well. If the bar's rect does not contain it, I clear the snapping bar so the drag starts free. Then a later drag enter from our own tab re-snaps it. I also call followPointer once before exec so the window is placed right away rather than after the first 16 ms tick. Callers and the tests need the new argument. Tests should cover a pointer still over the bar, one below it, and one above the window, plus a free tab coming back.

For external items, dragEnter and dragMove currently just set CopyAction and accept. I'll find the Tab under the pointer by walking up from childAt. I ask that tab's externalDragEntered only when the tab under the pointer changes, caching the tab and its answer. Where the tab declines, the event is ignored. Enter is always accepted, because otherwise no move events would follow. Other mime types are ignored on move, and so is a tab drag with no source.